Windows that are still open when the program exits are currently torn down only after the Qt application is gone, or not torn down at all. Menus also cannot ask a window whether it handles a command. Every owned top-level window should be destroyed while Qt still exists, and menus should be able to enable a command when a window maps a handler for it.

Today CWnd keeps its command map private, and HasCommandHandler sits in the protected section next to MapCommand. Code outside a window, such as a menu deciding whether to enable an item, cannot call it. I am moving HasCommandHandler into the public section so that such code can ask any window. The body stays the same and only reads m_commands. Separately, CWinAppEx now has a single-document template (owned by the app) that creates frames and views. Those windows would otherwise outlive Qt, so I am adding a static DestroyAllWindows.

DestroyAllWindows scans g_windows under g_registryLock for a window that owns a widget that is a top-level window. It releases the lock before calling DestroyWindow on it, because destroying a window changes the registry. It then rescans until no such window is left. Children go with their top-level parents. After ExitInstance, AfxWinMain closes the templates, calls DestroyAllWindows, and then flushes deferred deletes. A test should check that no owned top-level window is left after this sequence, and that it ends even when destroying one window removes others from the registry.